The demo folder is missing everything the firmware update needs. It holds no firmware files. Its catalogue also lists no demo Pelkor at the version that either demo firmware build produces. Without these, the firmware update cannot be tried out end to end against the demo folder, and after a demo update the Pelkor's database would not be recognized as suitable. The demo folder should support the whole firmware update path.

Today DefaultDemoUnits builds its list of demo Pelkor units from every combination of config byte (0x00–0x02) and software byte (0x00, 0x02, 0x04, 0x06), all at version 2.1. WriteDemoFolder writes the control files and the two Vigilnav zip archives and nothing more. A firmware run against the demo folder therefore has no files to offer. Once a demo build is installed, the unit also reports a newer minor version that no demo unit entry covers. The firmware flow tests expect the database step to be skipped and the database kept, and an unlisted version would probably break that.

I want the firmware images defined in one place, so I'm putting them in a DemoFirmwareFiles helper that returns path/byte pairs, and WriteDemoFolder writes each pair with the same Write call it already uses. For the units, I'm adding the config 0x02 and software 0x06 Pelkor at versions 2.2 and 2.3, one for each demo build. I'm not widening every combination. A test should check that the firmware files appear among the written paths, and that a demo unit at each build's version is listed.